On POSIX the settings store rewrites the whole registry file once for every value saved. Saving the settings therefore replaces the file many times, and a process killed partway leaves only some values written. One save command should land all its values together or none, and loading should read the file once.

Today every operation stands alone. In the POSIX file store a write takes the lock, reads the file, changes one value, writes a temporary file, flushes it and renames it over the store. SaveSettings calls SetNumber and SaveText once per value, so it makes that many full rewrites. A kill between two of them leaves a mix of old and new settings, and two writers interleave value by value. LoadSettings also reads the file again for every value. I want Begin/EndRegistryBatch calls in the header that nest. Reads inside a batch share one parse. The first write takes the lock and reads the file again only if it changed since. Later writes change the parsed copy and read back at once. The outermost end does one atomic replace, and skips it when no byte changed.

An open batch also has to be flushed when the module is unloaded or the process exits, so its writes are not silently lost. On Windows the calls do nothing, because the registry keeps each write. EndRegistryBatch returns Failed when the replace fails. LoadSettings and SaveSettings wrap their work in a batch. Tests should pin down a single replace per batch, checked by the inode changing, with no replace when the content is unchanged or the batch is empty, and read-back within the batch.